When an untitled document is exported as a web page, the suggested file location is the documents folder. On a new account that folder may not exist yet, so the suggested path points nowhere. The suggestion should fall back to the home folder in that case as well.

Right now defaultPageName takes a relative document path, asks QStandardPaths for the writable documents location, and uses the home path only when that string is empty. The catch is that writableLocation usually returns a path even when the directory is not on disk. A freshly created user often has no documents folder yet, so the suggested ".htm" path lands in a directory that does not exist, and saving there fails or confuses the user.

I'll add a second condition: the documents path must be non-empty and QFileInfo must report it as a directory. If either check fails, I use QDir::homePath(). I could create the folder instead, but a function that only builds a default name should not touch the filesystem. Absolute document paths keep their own directory as before. A test should point the documents location at a missing directory and expect the home path, and also check that an existing documents folder is still chosen.